Every header is included by bare file name, like "TAudioFile2.h", so the build relies on a flat include path and readers cannot tell which area a header belongs to. Includes should name each header's place in the source tree, grouped by subsystem, so ownership is clear.

The test double file pulls in CallLog.h, QtPrinters.h and the engine interfaces (ISkin.h, TAudioFile2.h, TAudioPlayer2.h, TAudioRecord2.h, WindowControls.h, Dialogs.h and others) by bare name. That only resolves because every directory is on the include path, which hides the layering and can let two headers with the same name shadow each other. I am moving every project include to a root-relative form. Test support headers become tests/support/..., and engine interfaces become engine/.... I am not only adding include directories, because that would leave the ambiguity in place.

This cannot be done one file at a time. Sources across mainwindow, recording, playback, settings, app, engine/skin, engine/pulse, engine/files and the test suites change together. The build's include directories probably need to drop down to the project root and still need a look. A compile of the tests and app is the real check, and no behaviour should change.